Today a page can see that a transcode failed with status 2, but not why it failed. The app also ignores termination signals, so tools started by its jobs can keep running and leave partial files behind. A page that keeps opening nested dialogs can exhaust the process. Wanted: a readable failure reason, a clean shutdown when the app is asked to stop, and a bound on how deeply dialogs can nest.

Right now onDeleteEvent is the only orderly way out of the app. It ends every dialog in openDialogs_ with 2, resets app_.dialogOpen, and quits loop_. A SIGTERM, SIGINT or SIGHUP skips all of that. I want to pull that body out into a private end() and call it from both the delete handler and a new static onEndSignal. In runModal I register the signals with g_unix_signal_add and keep the source ids in signalSources_. The destructor removes those sources, then stops the encoders with a timeout before it tears down the browser. I am not using a plain signal handler, because end() touches GTK and the loop, so it has to run on the main loop. onEndSignal returns G_SOURCE_CONTINUE so that a second signal still works.

Beside that, MainWindow gains tsReason(), which forwards to jobs::transcodeReason. The host interface and the recording test double must implement it too. ShowModalDialog returns an empty string once openDialogs_ holds kMaxDialogDepth entries. Tests should cover that cut-off, tsReason being empty unless the status is 2, and a signal ending nested loops.